When a movie capture finishes, the progress window can still be on screen when the completion message box appears, so it gets drawn over or under the box. The main window also lingers after the box, showing leftover drawing. Closing the progress dialog should leave it off the screen before the caller shows anything else, and the movie window should go away once the movie is done.

Right now ProgressDialogWorker::Close sets stopRequested, drops the caller's reference and returns at once. The worker thread only sees the flag after its sleep_for(kPollInterval) ends, and then calls Hide. CaptureHost::CloseProgress goes straight on to the completion box, so the window is very likely still visible. I'll put a condition_variable and a windowGone_ flag on ProgressDialogState. RequestStop sets stopRequested under the lock and notifies. The worker waits in WaitForStop instead of sleeping, so a stop wakes it immediately. The Reference destructor calls MarkWindowGone before Release. It runs whether the window hid, never existed, or threw; in the catch I reset the window first so it is already destroyed at that point.

CloseAndWaitForWindow waits through WaitWindowGone, capped by a limit so a stuck window cannot hang the caller, and only if the worker was started; then it closes. The caller's reference keeps the state alive during the wait. Close stays non-blocking for existing callers. Tests should check that the call returns only after a slow Hide has happened, and returns quickly when there is no window or no Start.